The trailing comments on the MnemonicReader members are ragged. buffer_offset_ has the longest declaration, and the comments on the other members do not line up with its comment. The source should match the project's automatic formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

In the private section of MnemonicReader, buffer_, line_, indicators_, code_length_ and content_ have their trailing comments in one column. buffer_offset_ has a longer declaration and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it would move all of these. The fix is to shift the shorter lines' comments out to buffer_offset_'s column. Shortening buffer_offset_'s comment would not help, because the column depends on the declaration's length, not the comment's. The members, their initial values and the comment wording all stay as they are, so behaviour does not change.

The same formatting pass probably touches other sources too: comment alignment in the MARCXML reader, short case labels folded onto one line in the JSON reader, and include ordering and line wrapping in the MARC-8 code. None of that is a logic change. There is nothing new to test. The check that matters is that the formatter reports no diff and the existing tests still pass.